The Modbus/TCP and pty latency benchmarks each carry their own copy of the same loop. It times one bare exchange, then one driver round trip, stops with an error if either fails, and records the two tallies under "bare <transport>" and "driver <transport>". The only real difference between the copies is the bare exchange. A fix or tweak to the timing or error handling has to be made twice, and the copies can drift apart unnoticed. I want the shared measurement written once, with each benchmark supplying only its own bare exchange, and the recorded names and behaviour left unchanged.

BM_ModbusTcp and BM_Pty each declare a pair of CTally objects and loop over the benchmark state. In the loop they put the bare exchange inside its own scope under a CTimed on bareTally, and stop with SkipWithError("bare exchange failed") if it fails. They then time DriverRoundTrip(handle) under a CTimed on driverTally, and skip with PellinGetErrorStringA(GetLastError()) if that fails. After the loop both call Record twice. The only part that really differs is the bare step. Modbus/TCP bumps a transaction id, writes it into the first two request bytes, and does send plus ReadExactly. The pty does WriteAll plus ReadExactly on the fd.

I'll pull the loop into a function template that takes the state, the handle, a transport label and a callable for the bare exchange, returning bool. A template parameter keeps the callable inlinable and adds no std::function dispatch inside the timed region. That matters, because the bare timing is the baseline the driver is compared against. A virtual hook or a type-erased callable could add overhead to exactly the number being measured. The Modbus lambda captures by reference so that id and request carry over from one iteration to the next, as they do now. The id increment stays inside the timed region, as it is today. The success test changes from a negated "or" to a plain "and". By De Morgan it is the same logic, and short-circuiting still skips the read when the send comes up short.

Scope and ordering need care. The bare CTimed must end before the driver CTimed starts, so the inner braces around the bare step stay. The driver CTimed lives until the end of the loop body, as it does now. That includes the break path: on failure the timer still closes and adds its sample. I keep that as it is rather than quietly changing what the tallies count. Both Record calls still run after the loop, including after an early break, so partial tallies are reported just as before.

The labels are built as "bare " + transport and "driver " + transport. With the arguments "Modbus/TCP" and "pty", that gives back exactly the four strings recorded today. Anything that reads those names keeps working. The set-up around the loop stays in each benchmark: the socket or fd, PellinSetTimeout, the buffers, and the cleanup that closes bare or calls PellinCloseCom. The new function has to be declared after DriverRoundTrip and before the first benchmark that uses it.

This is a refactor with no new behaviour, so the check is to run both benchmarks and confirm two things. Each still emits its bare and driver entries under the same names. A failed bare exchange or a failed driver call still ends the run with the same error text. I'll also look at whether other benchmarks in the file repeat this pattern and could use the same helper.